When the converter gets `--files-from -` (or another list path) fed by a pipe, FIFO or terminal that never closes, it hangs for ever. Ctrl-C does not get it out. A stop request should end the tool promptly while it is still waiting for the list, and it should exit with the usual signal status, 130 for SIGINT.

Today `convert` calls `allSources(options)`, and that calls `readFileList` with only the path and the separator. The reader then sits in a blocking `read` loop until end of file. The `stop` flag that `convert` already receives is checked only after `listSources` returns. A list source that stays open but never writes therefore keeps the tool stuck before that check ever runs. I could interrupt the blocking read from the signal handler, but that depends on how the handler is installed, for example SA_RESTART, and that still needs a look. So I am having the reader poll the descriptor with a 200 ms timeout. It checks an optional stop pointer on each pass and returns an empty list when a stop is requested. EINTR and timeouts just loop again.

Here that means threading `stop` into `allSources` and passing its address on. After listing, `convert`'s existing `stop.load()` check turns the stop into `exitForSignal`. The test uses a FIFO that is held open and never written, sends SIGINT, and expects status 130 without a kill. To keep a regression from hanging the suite, `ToolRun` also gains a bounded `wait`.